Command identifiers are still defined as res::Cmd* constants in the GUI resource-id header. So the core layer, the tests and the screenshot and accessibility tours all reach into GUI resources just to name a menu command. AppWiring sends every command through one long OnCommand switch, and each new command makes that switch longer. Commands should be named by a command table that belongs to the core. Dispatch should be a per-command binding. The Russian localisation test should keep checking the same menus, help, lock pane and enabled states under the new names.

Right now AppWiring::OnCommand works out everything in one function. About and Exit are handled first. It then returns if there is no session, and after that it switches on res::CmdHelpFinder, res::CmdNew, res::CmdSave and the rest. IsEnabled has the same special case: with no session it answers yes only for CmdAbout and CmdExit. All of these ids come from gui/ResourceIds.h, so anything that wants to name a command depends on the GUI resource header. That includes this Russian test, the sheets test and the tours.

I plan to move the command ids into core/commands/CommandTable.h under a cmd namespace and to register handlers from the AppWiring constructor through BindCommands. Bind is for About and Exit, which run without a document. BindOnDocument wraps a handler so it runs only when GetSession() returns a session. That keeps the old early return per command and needs no shared guard. A table of handlers keyed by id is better than keeping the switch and only renaming the constants. The switch mixed two gating rules in one body. Bindings make each command's gating explicit and keep the handler next to its id.

Some names change on the way. CmdNew and CmdSave become FileNew and FileSave, CmdAbout and CmdExit become AppAbout and AppExit, CmdContextHelp becomes HelpContext, and others simply drop the Cmd prefix. Non-command ids stay in res, such as res::PaneState, res::DlgPublicPage and res::IdOk. So callers have to include both headers, and only command ids move. In this test I include CommandTable.h and replace each res::Cmd* use with its cmd:: name: Run in init, the FindById lookup of the Exam action, HelpFinder, Registration and the Enabled check on FileSave. Res::FindById stays as it is.

The test's expectations should not change. The Exam action's Russian text, status tip and shortcut, the HelpFinder guide source, and the lock pane cycle all stay. In that cycle FileNew locks, FileSave is disabled while locked, Registration unlocks with the password and FileNew locks again. If any of these fail after the rename, a cmd id is probably mapped to the wrong number or its handler was not bound. The sheets and tour callers need the same replacement, and every remaining res::Cmd reference in the project still needs a look.